The benchmark's GPS-photo collection and its time-per-photo read step open every photo with the full decode, although they only need the GPS position, the Exif presence and the comment. That makes the measured read slower than what the position-only callers actually do, so the numbers stop showing real costs. Their reads should decode only what the position needs.

In this benchmark file, gpsPhotos builds TimgData with kDecodeAll to filter the photos, and so does BM_TimePerPhotoSplit in its timed read step. Both only use ExifPresent, CommentText and gpsPositionText on the exifDecoder. The full decode stores every directory's entries and writes the report, which neither caller needs. A position-only selector, kDecodePosition, is being added alongside. It keeps only GPS directory entries and skips the report, yet still renders and stores, so the same checks run. The GUI readers and the place-run benchmark switch to it as well, and the timed read here should measure that same path rather than a heavier one.

The risk is that the filter in gpsPhotos selects different files, or that a read fails where the full one would not. Both follow only if the position decode ends a read differently. The ExifWalkTest case that compares the two decodes on broken IFD0 values, and the fuzzer check comparing outcome, error text, comment and position, are meant to rule that out. Nothing else in this file needs to change.